The value-list editor always shows its user-facing text in fixed Latin-script Serbian: the column titles, the error for an unknown key, and the clear button's tooltip. Other dialogs are moving to text that follows the chosen interface script. This editor should follow the same setting, so the interface does not mix Latin and Cyrillic.

Today the editor builds its visible strings as QStringLiteral constants. These are the "Ključ" and "Vrednost" column titles, the "Nepoznat ključ '%1'." message thrown as a KException from the key lookup, and the "Obriši" tooltip on the ClearButton. None of them can change with the interface script. The other dialogs I am converting, such as the partner edit dialog and the new-book dialog, pass most of their labels through the Ui helper from InterfaceScript.h with u"" literals. I'll do the same here, including the header, so the whole program handles script the same way.

Only user-visible text goes through Ui. Object names like "ClearButton" stay as QStringLiteral because code and tests look them up by name. For the error message, I apply Ui to the template before arg(), so the key the caller passes in stays exactly as given and is not converted. The titles are default member initialisers, so they take the script that is active when the model is built. Probably worth checking whether anything rebuilds them if the script changes while the program runs. A test should check that the titles, tooltip and exception text follow the selected script, and that the key inside the message is left as given.